Parts of the code don't follow the project's formatting style. In the wide-string formatting routine, flag parsing, length-modifier parsing and the integer and floating-point conversion switches cram several statements, case labels or branches onto one line. Some platform helpers are written as one-line function bodies, and at least one benchmark source uses four-space indentation. This makes diffs noisy and the parsing logic hard to scan. I want these files to read consistently with the project's formatter settings, and I want no change in behaviour or output.

The formatting routine, FormatWideV, walks a char16_t format string. For each directive it reads flag characters into a Directive, then width and precision, then a length modifier: hh, h, l, ll, z, j, t or I64. It then switches on the conversion character and pulls the matching type from the va_list. The logic is fine. The presentation is the problem. Compound statements sit on single lines, such as `if (*p == u'h') { len = Len::HH; ++p; } else len = Len::H;`. Whole switch arms like `case Len::LL: case Len::I64: v = ...; break;` sit on one line, and all eight floating-point case labels share one line. This is not how the rest of the code is laid out. It is probably what the formatter would reject or rewrite on its next run.

The fix is purely mechanical. I will apply the project's formatting rules to this file and the neighbouring sources that drift the same way. Every controlled statement goes on its own line. Every case label gets its own line, with the body and `break` indented beneath it. Braces follow the usual attach style. One-line function bodies in the platform layers, such as CurrentThreadId, BreakIntoDebugger and the GlobalMemory helpers, become normal multi-line definitions. The four-space benchmark code moves to two-space indentation. The two over-long precision-clamp lines in the `s`/`S` branch get their assignment moved to a continuation line. I am doing this with the formatter, not by hand-tweaking a style, so the result stays stable on future runs and nobody has to argue about it in review.

I am not restructuring anything while I'm here. Examples would be turning the flag loop into a switch, or collapsing the duplicated signed and unsigned length tables into a helper. The code might suggest those, but they would mix a semantic change into a whitespace change and make this hard to review. They can come separately if wanted.

The spots that need care are the ones where a reflow could quietly change meaning. In the flag loop, the branch for `+`, space and `#` is an intentionally empty block. It must stay a do-nothing branch so that those characters still fall through to `directive.flags.push_back`, while only the final `else` breaks out of the loop. The `if`/`else if` chain for length modifiers must keep its nesting, so that the `ll` check stays inside the `l` branch and `I64` still advances `p` by three. In both switches, the grouped labels must keep falling through to the same body: LL with I64, and Z with T. The `default` must still read `int` or `unsigned`. The `c`/`C` and `s`/`S` label pairs must stay joined.

Nothing outside these files should need to change. No declarations, signatures or names move. The Windows QueryFile ternary only shifts its continuation alignment. If CI runs a formatting check, it should now pass on these files. I will still confirm that any enforcement script covers the benchmark directory, and that no other sources carry the same drift.

For testing, the existing formatter tests should pass without modification. They should cover each length modifier with `d`/`i` and with `u`/`x`/`o`, the `+`, space and `#` flags being recorded, left-align and zero-pad, and `%hs` versus `%s` with precision truncation and null pointers. A format-check run over the touched files should report no further changes. That pins down both that behaviour is untouched and that the layout is now what the formatter produces.